When a save targets something that isn't a regular file, such as a folder or a device, the user gets the bare string "not a regular file" shown as though the system had said it. That case should be reported as its own kind of failure, so the message can explain it properly and separately from genuine system errors.

Today SaveDestination puts a fixed English phrase, "not a regular file", into m_failure whenever the path leads to an existing non-regular file. That happens on both the Unix walk and the QFileInfo fallback. WholeFile::write then returns that string the same way it returns strerror or QSaveFile's errorString. encodeAndWrite wraps every non-empty string as ExportFailure::Kind::NotWritten with systemReason set. So our own wording is passed off as the system's, and the message code cannot tell the two apart. I'll keep the condition as a separate boolean on SaveDestination, exposed through isNotRegularFile(), and fold it into isWritable(). failure() then carries only real system text.

Mapping the case to a kind means WholeFile::write should build the ExportFailure itself. It returns an ExportResult, giving NotRegularFile with no reason and NotWritten with the system reason. encodeAndWrite then just returns that result. Where ExportFailure::Kind is declared it needs the new kind, and probably the code that turns failures into messages needs wording for it, which still needs a look. A test should save onto a directory and expect NotRegularFile with an empty systemReason. It should also check that an unwritable location still yields NotWritten.